Once the worker shuts itself in, the decoders cannot find out how many processors there are, so they size their thread pools blindly. The containment only lets folders be named as readable, so a single file such as /proc/stat cannot be opened up at all. The system call filter also refuses threads that try to name themselves. The worker should be able to read specific files as well as folders, with a file granting only that file and nothing around it, and its threads should be able to set their own names. Everything else should stay refused as it is now.

Today `applyLandlock` asks the kernel for its Landlock ABI and builds a ruleset from it. It then opens each `readable` entry with `O_PATH | O_DIRECTORY` and adds a path-beneath rule granting `LANDLOCK_ACCESS_FS_READ_FILE | LANDLOCK_ACCESS_FS_READ_DIR`. Any entry that fails to open is skipped without a word. The caller passes only the fontconfig font folders, so the processor information under /sys/devices/system/cpu and /proc/stat stays out of reach. Adding /proc/stat to the list would not help as things are: `O_DIRECTORY` makes the open fail for a regular file, and the loop drops it.

To accept files I open with `O_PATH | O_CLOEXEC` alone and `fstat` the descriptor to tell a folder from a file. A folder keeps both read rights, so everything beneath it stays readable. A file gets only `READ_FILE`. As I understand Landlock, a directory-only right on a rule for a non-directory is refused when the rule is added, and the return value of `landlock_add_rule` is not checked. Passing the same rights for both would therefore drop the file without a word. If `fstat` fails, the entry is treated as a file, which grants the narrower right, so that case does not widen anything. Paths that do not exist are still skipped as before. The caller's list grows to hold the CPU folder, /proc/stat and the font folders together, and the header comment on `applyLandlock` needs to say that files are read only as themselves.

I also pull the ABI query out into `landlockAbi`, which returns 0 when the kernel offers no Landlock. Code elsewhere can then learn the ABI without building a ruleset, and `applyLandlock` works with a `std::uint32_t` throughout instead of casting the raw `long` in two places. Its behaviour should not change: it returns 0 when there is no ABI or the restriction fails, and the ABI otherwise.

The thread names are handled separately, in the seccomp filter. Allowing `prctl` outright would also open up options such as changing no-new-privileges. So I allow it only when argument 0 equals `PR_SET_NAME`, in the same style as the existing `faccessat` and `tgkill` argument checks. Any other `prctl` option still gets the filter's refusal.

A test should run a contained worker and check several things. It can read /proc/stat and list /sys/devices/system/cpu. Opening a sibling of /proc/stat under /proc is refused. It cannot list a folder that holds a file it was given. Setting a thread name succeeds, while some other `prctl` option is still refused. It is also worth checking that `landlockAbi` matches what `applyLandlock` returns on a kernel with Landlock, and that both return 0 where there is none.